The kept folder sums do not survive a change to the remote listing. `keep_folder_sums` counts them once, but every upsert or delete on remote throws them away. The next `folder_sums()` call then recounts every row of remote, and on a large drive that happens after each small change. I want each write to remote to bring the kept sums up to date in the same transaction, so they always match the listing and stay kept. When a sum can no longer be adjusted correctly, because it is at the size cap, it is fine to drop the kept sums and recount later. A full listing replacement should leave freshly counted sums kept.

Today `remote_upsert`, `remote_delete_path`, `remote_delete_id` and `remote_replace_all` each call `drop_folder_sums` before they touch remote. That removes the meta key, so `folder_sums()` falls back to counting every row of remote. The sums are correct, but they only stay kept until the first write. Because writes to remote are frequent, the recount is the normal path and keeping sums saves almost nothing.

A file only ever counts toward at most two folders, its first and second levels. So one write changes only a few sums. I'll carry the sums through each write. Before the write, I read the path and size of every row the write will remove or replace. After the write, I subtract those files from their folders, add the written file, and store only the folders that changed. For upsert, the replaced rows are those selected by "id=?1 OR path=?2": the row with this id, plus any other file's row that holds the path. This only happens when the meta key says the sums are kept; otherwise there is nothing to update. The read and the write have to be one unit, so upsert and the two deletes run inside an immediate transaction. The deletes share a new `delete_remote_rows` helper, which takes the where clause and its texts.

`remote_replace_all` is different, since it rewrites everything. It deletes remote, inserts the entries, counts the sums from the resulting table, and writes them with `write_folder_sums`, all in its existing transaction. I count from the table rather than from the entries because entries may name the same id or path twice, and INSERT OR REPLACE collapses those.

There are several edge cases. Sums saturate at UINT64_MAX, and a saturated sum no longer knows what was in it. Subtracting from it, or subtracting more than it holds, must not guess. In that case I drop the kept sums and let the next reader recount. A folder whose file count reaches zero loses its row, which matches how a fresh count omits it. A changed folder that already has a row is updated in place, so the rows stay in path order. A folder new to the table is inserted and lands after the existing rows. So `read_kept_folder_sums` can no longer assume the table is fully sorted or fully unsorted. It should find the sorted prefix, sort the tail, and merge the two, which stays cheap when only a few folders were added. Paths like "/x" and "a//x" have to follow the same splitting the counter uses.

To share that splitting, the folder-sums module needs to expose the level split and the add and subtract operations. I'll call them `counted_folders`, `add_to_sum` and `take_from_sum`. `FolderSumsCounter::add` will then use the same code, so incremental updates and full counts cannot drift apart. The anonymous-namespace helpers move above the remote writers that now use them, `drop_folder_sums` goes away as a member, and the header comment should describe the new guarantee.

Tests should run random sequences of every kind of write with small sizes. After each step, the sums must still be kept and equal to a fresh count of `remote_all()`, and a second connection must read the same sums. A second run with sizes near and at the cap should still always match a fresh count, whether or not the sums are still kept, and should see at least one drop. A write that fails must leave both the rows and their sums as they were.